The sound-timing tool reports when the music starts against step 0 only as counted in the audio stream, from the frame that was playing at step 0. If the mixer falls behind, that figure hides the delay a player would hear. Print a second start time measured by the clock next to the stream figure, and explain both in the header comment, so late mixing shows up.

Today the tool finds the first sounding frame `first`, gives `startMs` from the stream, and prints which pass holds it relative to step 0's pass and how many frames into that pass it falls, via `mixed.At(firstPass).frame`. That counts time as the stream counts it. If the pass with the first sound is handed on late, the stream figure stays the same even though the sound reaches the listener later. Each logged pass carries the moment it was handed on (`ns`) as well as its starting frame, and `stepZeroNs` marks step 0. So I can compute a clock figure: the time from `stepZeroNs` to that pass's `ns`, plus the frames before the sound in the pass, `first - lead - music.frame`, converted at `korv::kAudioRate`. I look the pass up once into a local and reuse it for both the frame count and the new figure. I don't add a separate clock from another source, because the pass log already records the moment each pass is handed on, and the two figures only differ when the mixer is late.

If the first sound lands in step 0's own pass, `music.ns` may come before `stepZeroNs`. The clock figure can then come out small or even negative. That is correct, since a pass plays from the moment it is handed on. The header comment needs to say how each figure is counted. Whether the exit test should also check the clock figure against MAX_MS still needs a look. A test should show that the two figures agree closely when the mixer keeps up, and that the clock figure grows when a pass is handed on late.